PrintFlmDra prints the drainage flux of a record exactly as it is stored, which is per second. The other printed lateral-entry output reports amounts per hour. The printed flux should be given per hour so that rows can be compared directly with the cumulative masses.

Today the first row from PrintFlmDra prints the raw value held for drainage. In the test, a record of 1e-6 prints as 1e-6. The cumulative masses built by CalcAmaLatEnt already multiply by 3600 per call, so two calls give 2 * 3600 * 1e-6. The printed flux and the masses therefore use different time bases, and a reader has no way of seeing that. The unit is probably per second, given the factor of 3600. The cleanest fix is to scale at the print step and leave the stored flux alone. Other code reads FlmDra in per-second terms for its own bookkeeping, so changing the stored unit would spread much further.

The test should pin down that one record of 1e-6 prints as 3600 * 1e-6. It should also show that the cumulative values from CalcAmaLatEnt are unchanged. The expectations for later rows of the print routine still need a look, to check that they use the same per-hour basis.